The code that maps an arbitrary rendered colour to the nearest entry of the diagram palette is private to the plot drawing code. Nothing can test it on its own, and nothing else can reuse it. It should be a shared function that sits with the palette. It must keep the current behaviour: exact palette colours map to themselves, and other colours go to the nearest entry by RGB distance, with ties going to the earlier entry.

Today `paletteIndex` in the drawing file does two jobs. First it builds a static `QHash` from each `diagramPalette()` colour, with alpha forced opaque, to its index, and returns a hit directly. On a miss it scans the palette for the smallest sum of squared red, green and blue differences. Because the comparison is a strict `<`, the first entry wins a tie. `DrawEpur` calls it while turning each rendered RGB row into palette indices. It only calls it when the colour changes from the previous pixel (`runColour`), so the lookup runs once per run of equal colour, not once per pixel.

I want one shared function, `nearestPaletteIndex`, next to the palette, and `DrawEpur` calling it. The drawing file then no longer needs its own copy or the `QHash` and `<climits>` includes. I'd rather not keep the hash as a separate fast path. The palette is small, and the run cache already cuts the calls down to colour changes, such as anti-aliased text and line edges. A plain nearest-distance scan gives an exact colour distance zero anyway, so it returns the same index. Alpha has to stay out of the distance.

The shared function needs direct tests. An exact palette colour should map to itself, for example navy. Near-misses should land on red, lime and white. Greys are the interesting case: a mid grey should go to gray rather than black, and a lighter one to silver rather than gray. I also want to pin the tie rule with a colour exactly halfway between black and maroon, which should give the first index. Separately, a pixel test checking where the value and dimension labels land would catch a conversion that turns anti-aliased glyph pixels the wrong colour.